Definition files that still hold data after their last expected value are accepted without complaint today. A count that does not match the blocks after it leaves data unread, so the values are read shifted. Such files should be refused with a message naming the line where the extra data begins.

Today the readers built on DefinitionReader, such as readRunFile and readIndexFile, end by returning r.problem(). The readers that use the deffile helpers directly, readWoxFile and readTezFile, stop after readYearList. None of them looks at what is left in the file. If a count in the file is too small, the blocks after it are only partly consumed and the rest is silently ignored. The user gets values that look plausible but are off by a block. I want a check after the last value that fails when anything other than blanks and line ends remains. The message should read "<subject> holds data after its last value, from line N on: ...".

I'll write it as a free function, trailingDataProblem(SeqFile&, subject), so the deffile-based readers can call it with "The " + kKind + " file " + fileName. DefinitionReader gets a finish() method that runs the same check, records any problem, and returns it. The readers built on DefinitionReader then return r.finish() instead of r.problem(). finish should keep any earlier problem rather than overwrite it. Tests should cover three cases: a file ending in trailing blank lines is still accepted, one extra value is refused with the correct line number, and an earlier error still wins over the trailing-data check.